The backup and export actions (encrypted backup, standard otpauth export, selective export) each repeat the same scaffolding. They take a liveness guard on the view model, ensure the vault is unlocked, run the file-writing job on the worker, report exceptions only while the view model is still alive, and bail out if it has gone away. This duplication is easy to get subtly wrong. For example, the standard export finishes with an `if (alive)` block while the others return early. I want one shared behaviour for all of these writes, so that each action only describes its work and its success message.

Today `BackupRoads::writeBackup` builds a `QPointer<QuorbitViewModel>` named `alive` and wraps two steps in a try/catch: `co_await context_.ensureUnlocked()`, then running the export job on `context_.worker()`. On a `std::exception` it calls `context_.reportError` only if the view model still exists, and after success it returns early when `alive` is null. `ExportRoads::writeOtpAuthURIs` and `writeSelectedAccounts` carry near-identical copies, differing only in the job lambda. I will pull that pattern into a helper in a new `UnlockedWrite.h`, `runUnlockedWrite(context, job)`. It awaits unlock, runs the job on the worker, reports errors while the view model is alive, and yields a bool that is true only when the job succeeded and the view model survived. Each caller then becomes "build job; if not `co_await runUnlockedWrite(...)`, return; set status". The lambdas stay as they are, capturing `ports` by reference, which probably relies on the ports outliving the worker job just as before.

Edge cases to keep intact: an exception from `ensureUnlocked` must be reported without running the job, and a view model destroyed mid-job must suppress both the error report and the status message. The follow-up `recordEvent` in `writeBackup` must also not run after destruction. Returning false in that case covers it. Tests should pin four things. A successful write sets the status message. A failing job reports the error and sets no status. A failed unlock skips the job. A destroyed view model gets neither a report nor a status update.